When some dropped or handed-over files cannot be added, the message lists only the first fifteen and then says "... and N more". The user never learns which files were left out. The same reason is also repeated on every line. The message should name every file that was not added, however many there are. It should put files that share a reason together, and it should keep the names readable.

Today NotAddedText writes one line per file in the form "name: reason". It stops after kShown, which is 15, and then adds a count of the rest. A large drop of non-MP4 files therefore hides most of their names and repeats "it is not an MP4 file." over and over. I want each reason to appear once, followed by every file that failed for it. The reasons should be ordered by their first appearance and the files in the order they came. A linear find_if over a vector of (reason, names) pairs keeps that order. A std::map would sort the reasons alphabetically instead, and there are only a few distinct reasons, so the linear search costs nothing. Each name is wrapped in double quotes so that names containing commas stay clear. File names cannot contain a quote, so no escaping is needed. The groups are separated by blank lines. The header keeps its singular and plural forms.

The existing Add tests build the expected text in the old format, so they need the quotes and the blank line between groups. A new test should use 40 files split between two reasons. It should check that each name appears exactly once, that the text starts with the first group's names, and that it ends with the last file followed by its reason.